The test helpers have two tree-copying functions that are almost identical. One copies a tree as it is, and the other upper-cases every file and folder name. The copy loop is duplicated between them, and any other way of renaming would need a third copy. I want a single copier where the caller decides how each relative path is named. The existing tests should keep producing the same trees.

Today copyUpperCased and copyTree each create the destination and walk the source with QDirIterator over files and directories, recursing into subdirectories. For each entry they build a target from the path relative to the source, create it if it is a directory, and otherwise copy the file, returning false on the first failed copy. The only difference between them is that copyUpperCased calls toUpper() on the relative path. I am folding the two into one copyTree that takes a std::function<QString(QString)> rename and applies it to the relative path. That needs the <functional> include.

I considered a boolean flag or an enum for upper-casing, but that still bakes in the set of renamings. A callable lets a test produce lowercase or mixed-case layouts without touching the helper again. The rename runs on the whole relative path, folder parts included. Directories and files are both renamed, so the mapping has to treat them consistently or files will land in folders that were never made.

The call sites still need updating. The old copyUpperCased callers should pass an upper-casing lambda, and the old copyTree callers should pass an identity lambda. Once they do, the existing case-insensitivity tests should pass unchanged, which confirms the upper-cased tree is still built the same way.